Plan limits are enforced only when importing a plan file. Plans stored in the database are loaded and written without any bound. Bring the limits together into one override limit that covers both the file importer and the plan store. A plan beyond the limits should be refused on import, never written, and left unloaded, so that no plan is larger than the form can handle quickly.

The import check in checkOverrides refuses an override array whose size exceeds MaxOverridesPerList. That constant is a std::size_t, so the comparison casts entries.size() up to size_t. The limits header is being reworked. It now has one MaxPlanOverrides, an int, that applies to both stored plans and plan files. The same constant is used by withinPlanLimits in the plan document code and by the store's read and write paths. I switch the file check to that constant and compare entries.size() against it directly, because qsizetype and int compare cleanly. The cast goes away, and the refusal's "max" argument reports the new number.

The bound stays inclusive. A list with exactly MaxPlanOverrides entries passes, and one entry more is refused with planFiles.tooManyOverrides. The import test that builds MaxPlanOverrides + 1 overrides needs an int loop counter so it matches the constant's type. It should still confirm that this one bad plan is refused while the others in the file stay importable. The name-length limit also changes, so any check of the name in the importer probably needs a look too.